The fault-injecting registry wrapper in our test helpers keeps its own list of which keys are still open, and the sweep tests check that list for leaks. The list can disagree with the in-memory registry underneath: when the wrapper refuses a close, it forgets the key but never tells the backend to release it. The leak check should rely on the backend's own count, and a refused close should still release the key while reporting the failure code. While in this header, the host double and the value helpers should also be made shorter and self-contained.

FaultyRegistry passes calls to an inner backend but refuses the Nth armed call, or every call from the Nth on. Today it also keeps a std::set<RegHandle> named open. Opened inserts a handle whenever an open or create succeeds, and CloseKey erases the handle at once. It then forwards the close to inner_ only if Refused says no. So a refused close drops the key from open, yet the in-memory registry still holds it. The sweep's assertion that open is empty then passes while the real backend has a key still open. The bookkeeping lives in the wrong place and hides exactly the kind of leak it is meant to catch.

I will remove the set and let the in-memory registry answer the question. The sweep will assert that memory.OpenHandles() is zero, which counts what the backend actually holds. That means a refused close must now really close. CloseKey will call inner_.CloseKey first, keep its result, and then ask Refused: if the call is refused it returns the refusal code, and otherwise it returns the inner result. A handle is never held hostage by a refusal. That matches the program's view, since it called close and will not try again. I will update the class comment to say so. Opened shrinks to recording the handle on the last call when armed; it takes the handle by value, because the const reference no longer buys anything.

I could instead leave open in place and repair only the erase, so a key is dropped only on a real close. But then a refused close would leave a key open in both places, and the sweep would flag it as a leak the program cannot fix. There would also still be two counts that can drift apart. Trusting the backend is simpler.

HeadlessHost's Show and Count move inline into the header. Show keeps its logic: it records "ShowModal: " or "Show: " with the window name, then, for a modal window, calls answer_modal if it is set. It then closes the window through forms if that window is still the one found under its name. Count becomes a std::count_if over events, matching by prefix with rfind(prefix, 0) == 0. The source file that defined both methods has to drop its definitions; it gains a small Set helper that Store and the seeding constructor share. Number now fills four bytes with std::memcpy from the int32. That copies in host byte order, which matches the old shift-based little-endian layout on little-endian hosts. Includes change with the code: <algorithm> and <cstring> come in, and <set> goes. The sweep test still uses std::set<std::string> for its exempt groups, so I need to check that it gets <set> from somewhere and does not relied on this header for it.

The comments get trimmed to what a reader needs, and the notes that only repeated the code go.

The test that matters is the sweep: for every call position, refused singly or from that position on, it should end with zero open handles in the backend. That includes the runs where the refused call is a close, which the old check could not see. The existing expectations on recorded calls ('C' entries included) should still hold, because Refused still records every armed close.